Some test sources in the project are not laid out the way the project's formatter would lay them out. Examples are over-long lines, one-line struct definitions and misaligned trailing comments. The test code should match the formatter's output so a format check passes and future edits produce only meaningful changes.

In this audio analysis test, one expectation in AStepBeyondTheMusicsOwnStandsOutOfItsSurroundings calls stepRatio on a silent buffer built inline with AudioBuffer::fromInterleaved. It compares the result to 0.0, and that whole call sits on a single line that runs past the column limit the formatter probably enforces. Nothing about the check is wrong. It only reads and diffs badly, and a format check would flag it. The other test files have the same sort of drift: long calls, one-line structs and misaligned comments.

My fix is to break the line where the formatter would. The stepRatio call stays intact and the expected 0.0 moves to a continuation line aligned under the argument list. I will not restructure the test, for example by pulling the silent buffer into a named variable. That would change more than layout. Behaviour must stay identical, so the existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.